The flapped-fan test part exists only inside the simplifier's unit test file, and its fan size is fixed at 400 triangles. I want to benchmark how the simplifier copes with a fan hub next to a nearly folded flap, at sizes up to tens of thousands of fan triangles. The benchmark needs to build that same part at any fan size. The shape should therefore live with the other shared test shapes, take the fan size as an argument, and take its angle at double precision. Existing tests must keep building exactly the same part.

Today the flapped fan is a file-local helper in the simplifier tests. It hard-codes 400 fan triangles and takes beta as a float. It builds a corner w, a rim and a lower row of points along a 20 mm edge at x = 10, a 1 mm wall, and a final flap triangle. The flap's tip sits 0.05 mm out from the midpoint of the edge from w to the first rim point, turned by beta degrees. This is exactly the case the hub-margin code targets: a hub whose triangles are each read by every collapse along the rim. A benchmark meant to show how trial cost scales with hub size needs the same part at 1000, 4000 and 40000 fan triangles. Beta has to come in tenths of a degree, for example 107.0 against 107.7, so it should be a double.

I will move the builder into the shared shapes header next to MakeCopiedTriangle and MakeRingSphere. There it becomes an inline function taking `fan` and a double `beta`. The geometry stays the same, and the flap stays the last triangle, so callers can mark it held through the back of a per-triangle vector. Passing 400 reproduces the old part, so the fold-band test can call the shared version and drop its own copy. The float-to-double change only widens the argument. The arithmetic inside already ran in double.

One edge case: `fan` must be at least 1, or the rim spacing divides by zero. Callers all pass large values, so I won't add a guard. The existing flap test is the check that the part is unchanged after the move. Its hashes and refusal counts should still hold with fan = 400.